When a replay is watched in a game that simulates differently from the one that recorded it, nothing tells the viewer. The playback quietly drifts from what was recorded. The player should notice the first stored checkpoint where the watched match no longer matches the recording and print one line naming the replay file and the tick. It should also let callers ask whether a divergence happened. Playback must keep feeding the recorded controls rather than stop, and it must not repeat the warning at every later checkpoint.

Today the replay recorder stores the controls for each tick plus a series of state hashes and a final hash. Playback replays those controls. I need to check how, if at all, it compares the running match against the stored hashes. The only driver of a loop without a view in the tests is inlined in AFileThatCannotBeWrittenIsOneLine. It asks loop.controls for the tick, ticks the match, and then calls every tick listener with an empty event list instead of the events match.tick returned. I want a shared helper, runTicksWithoutView, that does the same loop but passes the real events, so the recorder test and a new player test run ticks the same way.

In the player, the check belongs in its tick listener. When the match reaches a tick that has a stored hash, compare match.stateHash() with it. On the first mismatch, print "The replay '<name>' differs from this game's match from tick N on: it was recorded by a game that simulates differently" and set a flag that differs() reports. I choose to report once and carry on, not abort playback or stop comparing at the first check. Once the states split, every later hash will probably differ too, so one line is the useful signal. Stopping would also throw away a replay the viewer may still want to watch.

The edge cases are the mapping from hash index to tick and whether the final hash is checked as well. The test spoils hashes[1] and expects tick 120, which suggests checkpoints every 60 ticks starting at 60. I need to confirm that against the recorder's interval rather than assume it. For the test I also need a way to build a tampered replay, probably Replay::assign with the ticks, runs, hashes and final hash, and access to hashes(), finish() and settings(). I should check which of these already exist.

The test records 200 ticks with blue at full throttle, so the state actually changes between checkpoints. It flips one bit in the second stored hash, plays the replay back through a fresh match, and captures stdout. It should pin down exactly one line with the file name and tick 120, differs() returning true, and the watched match's final stateHash equal to the recorded one. That last check proves the recorded controls were still applied after the warning.